The benchmark drags the top picture only once per presenter on X, in the first run, right after the Reloads and the idling. Comparing presenters then means setting two single drag samples against each other, taken minutes apart under different conditions, which says little. Each timed run should include its own drag, so every presenter gets as many drag samples as it has runs. The JSON output should report all of them per presenter, not just one. The header comment should explain why the drag is repeated.

Today `timeRun` does one start-up per call. Only when it is the first run does it also time the Reloads, settle, read VmRSS, call `timeIdle`, and then, if `dragMoves > 0`, store one `drag(...)` result in `figures.drag`. Later runs stop right after start-up. So `XFigures` holds a single `DragFigures`, and `printX` writes one `"drag"` object per presenter. A drag latency distribution from one run is noisy. Comparing two presenters then rests on two lone samples taken at different times. That is the weakness to fix.

I want the drag in every run, and I want to keep the results separately instead of merging the latencies. Separate runs keep each run's `arrived`, `handled`, CPU time and duration meaningful on their own. A reader can still pool the latencies later. So the field becomes a `std::vector<DragFigures>`, with one entry appended per run, in run order. The alternative of running a longer drag once does not solve the problem: it is still one instant of one process. Separate start-ups are what spread the samples out.

The drag call moves out of the first-run block so it follows either branch. In the first run it still comes after the idling, as before. In other runs the drag would otherwise follow start-up immediately, before the window manager and presenter have quieted down. So I add a `sleepFor(kSettleSeconds)` in an else branch, so that every drag starts from a settled state. The first run already settled before reading the resident size. `stop` still runs once at the end of each run. When `dragMoves` is 0, no drags are recorded and the vector stays empty.

Output changes shape: `"drag": {...}` becomes `"drags": [...]`, one object per run, separated by commas, with the same keys as before. I need to handle the empty vector, which must print `[]` cleanly. It should also still be followed correctly by the optional counted section, which begins with its own leading comma. Whatever consumes this JSON, probably a script that summarises or plots the results, still needs a look, because it reads `"drag"` and must now read a list. The counted run with the shim is separate and uses `kCountedDragMoves`. I leave it as it is, although I should check that it does not go through the same path and append an extra drag into `drags`.

The header comment also needs updating. It should say the drag happens in every run and explain why: one drag each would set two single samples minutes apart against each other. The comment on `timeRun` changes to say a run is a start-up and a drag, and the first run also does the Reloads and idling.

A test should pin down three things. With N runs and a positive `dragMoves`, each presenter has N entries in `drags`. With `dragMoves` of 0, `drags` is an empty list and the JSON still parses. The JSON is valid for both one and several entries, including when counts are appended after the list.